When a folder is picked in the Windows picker dialog, the path we read back can start with a UTF-8 byte-order mark. PowerShell's UTF-8 console encoding writes one before the output. The chosen osu!stable folder then does not match the real path. With a long path, the "\\?\" prefix also fails to come off. Picked paths should come back clean, with no mark and with the drive long-path prefix removed.

Right now `picker_script` starts with `[Console]::OutputEncoding = [System.Text.Encoding]::UTF8`. That encoding emits a byte-order mark. `picker_outcome` then takes standard output, runs `utf8_lossy` and `trim`, and checks for "\\?\". The trim evidently leaves EF BB BF in place. So the path keeps three stray bytes at its front, and the long-path prefix is no longer at position 0 and survives. I fix this at both ends. First, the script sets the encoding to `New-Object System.Text.UTF8Encoding $false`, which writes no mark. Second, `picker_outcome` strips a leading EF BB BF from the raw output before the lossy conversion and trim, in case some console still writes one. Stripping only in the reader would work, but fixing the source makes the output honest. Stripping only in the script would trust every PowerShell host. The strip has to come before the prefix check, or the "\\?\" case stays broken.

The header comments for both functions need updating to mention the mark. In the tests, the script test should check the new first line exactly. I also want `picker_outcome` cases for a marked plain path, "\xEF\xBB\xBFC:\osu!\r\n" giving "C:\osu!", and for a marked long path giving the same result.